Quoted package entry names in messages are cut at a fixed number of bytes, not displayed characters. A name full of undisplayable bytes can become four times too long, and an accented character that would fit is dropped. Long names should be cut at a fixed display width without splitting a character or an escape.

Right now `PackageEntryName::quote` measures the raw name against `maxShownBytes` (96). When the name is longer, it backs up over up to three UTF-8 continuation bytes and converts only that prefix. Each undisplayable byte turns into a four-character `\xNN`, so the quoted text can grow far beyond 96 characters. A two-byte character that straddles the boundary is also thrown away, even though it takes only one displayed character. The limit should apply to what the reader sees.

So I convert the whole name with `Utf8::toDisplayText` first and cut the result to 96 characters. If the last `\x` falls within the final three characters, I cut before it, so no escape is left half-shown. The header comment has to say that the cut comes after 96 characters. The test should pin three cases. One is a plain `\xE0` escape. Another is 95 `a` plus `é` plus `bb`, which must keep the `é` before `...`. The last is `a` followed by 100 `\xFF` bytes, which must show exactly 23 whole escapes.